The test PrinterHangsUpInTheMiddleOfTheCharacterPage does not reliably test a hang-up. Its character page of about 600 KiB can fit in the socket buffers between the sender and the printer, so the dropped connection may never reach the writer. The test should always see the hang-up.

The test starts the printer with --drop-after 20000, so the printer closes the connection partway through. Today the page is built by repeating a fixed line until it reaches 600 * 1024 bytes. That size is small enough that the kernel send and receive buffers on the path can probably hold most or all of it. If they do, the writes finish before the printer's hang-up shows up as a write error, and the test may pass or fail for reasons other than the hang-up it is meant to check. I raise the target to 8 * 1024 * 1024 bytes, well beyond any plausible buffer, so the writer must block on a closed peer and see the failure.

I am not trying to shrink the buffers or add a sync point. Making the payload larger keeps the test simple and does not depend on the platform. The cost is more data written to English.dat and a somewhat slower test. I add a comment explaining the size so no one shrinks it again. The test should check that the hang-up always surfaces as an error during the character page.